The disc (pit) kernel still leaves a sub-pixel bias in marker positions. For small sharp spots the refined centre is pulled toward the nearest whole pixel. A sharp 3 px disc is bad enough that the every-size position test skips it, and it gets its own looser bound of 0.07 px. I want the disc kernel changed so that the quadratic peak fit does not bias the position. Every size, sharp 3 px discs included, should then be found within the usual 0.05 px. That would let the special case in the tests go.

Today make_disc_kernel draws a dark disc of 0.1 on 1.0, s cells across, with its edge softened by a Gaussian of disc_edge_sigma = 1.5. The values come from blurred_disc, which integrates the Gaussian over the disc row by row with error functions, and each value is computed once per octant and mirrored. The comment says why: a flat disc correlates with a flat spot into a cone, and the quadratic fit in Precise_centroid pulls the cone's tip toward the nearest whole pixel. The blur rounds that into a bell, but a bell is still not a quadratic. The bias shrinks but does not vanish, and it is worst for a sharp 3 px spot. That is why SharpDiscOfThreePixels only bounds it by 0.07 and RefinedPositionsOfEverySize skips the flat disc at size 3.

The fix is to make the correlation surface quadratic, not merely smoother. Take a kernel that darkens as a paraboloid, 1 − 0.9(1 − d²/R²) inside radius R and 1.0 outside. Correlating it with any spot that lies wholly inside gives a surface that is exactly quadratic in the offset. The extremum of that surface is the spot's centroid, so the 5 × 5 quadratic fit recovers it with no bias. It works whatever the spot's shape. A larger sigma or a finer blur would only trade one residual for another, and it would keep the costly numerical integration as well.

The edge case is the fit box itself. Precise_centroid samples 2 cells either side of the peak, so the spot, shifted by up to 2 cells, must stay inside the paraboloid. I therefore make R = s/2 + disc_rim, with disc_rim = 3.0 replacing disc_edge_sigma in the header. The existing draw_disc(radius, value) helper can paint the profile as a function of distance. That lets blurred_disc go, along with its declaration, the pi constant and the <utility> include that the octant loop needed. Anything else that used disc_edge_sigma or blurred_disc still needs a look. With the value exactly 0.1 at d = 0, the centre cell can now be checked exactly.

In the SizesAndKernels test, the monotone-profile, halfway-at-the-edge and preserved-darkness checks describe the blurred disc. They no longer fit. I replace them with a check of every cell in a window of ±(s + 6) against the paraboloid formula to 1e-6, with 1.0 beyond R. I also check that the second differences along the row through the centre equal 2·0.9/R² to 1e-5, which shows the profile is truly quadratic inside R. The BlurredDisc test goes with the function it tests.

RefinedPositionsOfEverySize should drop the skip for the 3 px sharp disc, so that case meets the common 0.05 clean and 0.1 noisy tolerances. To see which kind is hardest, I track the worst error per kind as well as per clean and noisy, and print one line per kind.

SharpDiscOfThreePixels stays as a focused check. It uses 48 random sub-pixel positions instead of 12, so positions spread across the whole pixel, and its bound tightens from 0.07 to 0.05. The comment should say this is the hardest clean spot and that it now meets the same bound as the rest, rather than being held only so that it does not get worse.